At startup the program says nothing when the user's own folder for settings and translations cannot be created or written. The user learns of it only later, for example when a chosen language or an edited translation quietly fails to stick. The program should say so at startup, give the folder and the reason in the user's language, and tell them that settings and translations cannot be saved.

TellAboutTable already reports one startup condition: a translation table that is only read, with its path and the problem text. Nothing reports the case where the per-user folder cannot be made. In that case the program falls back to the installed files, and those are never written, so every later save of options or translations is lost. ProgramLanguage::Keep now asks UserFolderProblem(ProgramDir) when the options path is the installed template, so that helper already knows the folder and the failing FileOutcome. I can call it again in TellAboutTable. When the returned Folder is not empty, I show an information prompt with the same caption and layout as the table notice: a translated sentence, a newline, the folder, a blank line, then FileReason(userFolder.Problem, translated) so the reason is in the current language. This needs the file_reasons and options_file headers.

I am also giving translateDialog_ the same Translate callback that pageSetupDialog_ already has, so its messages follow the language too. A test should create a program directory whose user folder cannot be created and check that exactly one information prompt names that folder and ends with the translated reason. A writable folder should produce no such prompt.